Reading and writing text fields in records means repeating each field's width by hand at every call, for example the 5 for the year code. If one of those numbers drifts from the real record layout, text is cut short or spills past the field. Each field's own definition should decide its width.

In InsertYear I read Y::YearCode with GetPString, passing a literal width of 5, when looking for an existing year whose start and end dates match. I write it back with PutPString, again at 5, when FieldFromText does not fill it. That width is a second copy of the layout, and the same pattern repeats with 20, 30, 60, CodeMax and others elsewhere. I am moving these calls to GetText and PutText, which take only the record, the field and the buffer. The width then comes from one place, so call sites cannot disagree with the layout. The other call sites move the same way, but a few GetPString calls are left as they are for now.

In this function I keep the clamp of name[0] to 5 and the width 5 passed to FieldFromText. Those still need checking against YearCode's real width. A test should insert a year whose code is exactly five characters, plus one with a longer code. It should confirm the stored code matches what the old calls produced, and that a second InsertYear with the same dates finds that row and returns its code.